The Morvex and Morvex Black BLE protocols each carry their own copy of the same reconnection logic. That logic covers what happens on connect, on disconnect and when services are rebound: tracking link loss, re-reading identity and status after a relink, and keeping or forgetting trust in the device mode. The copies differ only in names and in how identity is read, so a fix to one can silently miss the other. I want both protocols to share a single implementation of this behaviour while keeping exactly what each does today on reconnection, disconnection and service rebinding.

Today the Morvex protocol owns a `LinkLoss linkLoss_` built from the device, a `DeviceStateTrust trust_` and a `std::mutex commandLock_`. `morvexOnConnected` takes the command lock and, if `linkLoss_.relink()` says so, calls `morvexReadDeviceInfo` and `morvexReadStatus`. `morvexReadStatus` is `morvexReadStatusAgain` followed by `trust_.confirmed()`. `morvexOnServicesRebound` takes the lock and runs `trust_.readOrForget` around a status re-read. `morvexOnDisconnected` forgets trust when `reportLoss` reports a loss. The Morvex Black protocol has the same three handlers under unprefixed names. Its identity read is `readDeviceInformation(false)`, and its lock is handed to `SideStreams` in the initializer list.

Since the sequences are identical, I'm moving them into a base, `Devices::ModeRelink`, templated on the lock type. Morvex uses `std::mutex` and Black uses `std::shared_mutex`. The base owns `linkLoss_`, the trust and `commandLock_`. It calls two virtual hooks, `readIdentity` and `readStatusAgain`, which each protocol overrides.

I'm choosing inheritance over a member helper object because the Black initializer list builds `SideStreams` from `commandLock_` and `exchange_` from `linkLoss_.flag()`. Both must exist before those members and bases are built. As a base listed before `SideStreams`, ModeRelink is constructed first, so `ModeRelink(device)` comes first in Black's list, ahead of `SideStreams`. Black still moves `device` into `device_` later, so it passes a copy to the base. Morvex has no later use of `device`, so it can move it. Both classes become `final` and their destructors `override`. Black re-exposes `commandLock_` with a `using` declaration, and its comment notes that the side streams are given this lock.

Names need care. Morvex's `morvexReadDeviceInfo` becomes `readIdentity`. Its `morvexReadStatusAgain` becomes `readStatusAgain`, and the public `morvexOn*` handlers go away. Any caller in the device class probably needs to switch to whatever entry points ModeRelink exposes, and I have to check those call sites. The constructor's initial read used to run `morvexReadStatus`, which confirmed trust. It now calls `readIdentity()` and `readStatus()`, so the base's `readStatus` must keep that read-then-confirm order. Black's `readStatus` is also deleted, and its creation path needs the same check. Worker code that reads `linkLoss_.flag()` or `trust_` keeps compiling only if the base makes them accessible to derived classes.

Edge cases. A status read that fails on rebind has to leave the mode unknown rather than keep stale trust. A disconnect that is not a new loss must not forget trust. A relink must re-read identity before status, all under the command lock. Hooks are called from the base, but never from its constructor, so the virtual dispatch is sound.

Tests should pin down these behaviours for both protocols. On reconnect after a loss, identity and status are re-read and trust is confirmed. On a repeated connect without a loss, nothing is re-read. A failed rebind read forgets trust. A disconnect forgets trust only once. Construction still fails with the protocol-creation error when the initial status read throws.